The check "does this value hold a plain function call, and if so give me that call without taking a reference" is written out by hand in several places, sometimes as file-local copies. Each copy must agree on what counts as a plain call. I want one shared definition next to the call type that every caller uses.

Today two source files each keep their own anonymous-namespace CallOf. Each peeks the value's TFunCallBase, compares its dynamic type with typeid against TFunctionCall, and static_casts on a match. Two more places inline the same test: one helper that checks an argument for a number form, and TBindFunction::Evaluate. If a new subclass of TFunCallBase appears, every copy has to be found and kept in step. The exact typeid match, not a dynamic_cast, is deliberate: subclasses and other kinds of calls must be rejected. The shared version must keep that and return nullptr for a null base.

So I'm placing one inline noexcept CallOf in the header that declares TFunctionCall and PrettyPrintFunCall, and adding <typeinfo> there. The private copies go, and the inline checks call it. Callers still handle a null argument themselves before dereferencing. Bind still wraps the result in an IFunCall while it runs, since CallOf returns no new reference. Tests should show that a plain call is returned, and that a non-call value or another call kind gives nullptr.